Drawing and printing on a form or picture canvas does not yet behave like the programs expect, and the canvas interface does not say what it should do. Exclusive-or figures drawn twice should leave every pixel as it was. Pen width and dash style should follow DrawWidth and DrawStyle. Circle angles and the height-to-width ratio should mean what the program means. Printed text should follow font line heights, tab stops and opaque backgrounds. Positions should stay on the pixel grid. Old programs that draw rubber-band outlines or lay out columns of text depend on these exact results.

The canvas header declares lines, boxes, points, circles and text, but it says little about how they behave. Drawing goes through a private template, paint, that takes any callable, so it can only be defined in the header or in one translation unit. Callers get no statement about antialiasing, the draw mode, or which pixels changed. The circle's last parameter is called aspect, and its comment only says it "flattens" below 1 and "narrows" above 1. The tab stops can be set but not read back. Nothing tells a caller which font or which line metrics printing uses.

The cause is that pixel exactness was never designed in. Exclusive-or only undoes itself if each pixel is written once and no antialiasing blends edges. I want paint to take the pixel bounds it may change and a std::function over a QPainter. It will turn antialiasing off and switch to the exclusive-or raster operation when DrawMode is 7 and a flag says to honour it. Taking a std::function instead of a template lets the drawing code live in its own source file, with text in a second one, and the bounds let paint report only the changed rectangle, clipped to the display. Text passes false for the flag, so printing never toggles pixels. I also add a pen helper: DrawWidth pixels wide, square caps, mitre joins, and dash patterns only when the width is 1 and DrawStyle is 1 to 4. DrawStyle 5 draws no line.

For circles I rename aspect to ratio and write down the rule. Below 1, radius is the horizontal radius and the vertical one is radius times ratio. Otherwise radius is vertical and the horizontal one is radius divided by ratio. The angles are directions seen from the centre, while Qt's drawArc takes parametric angles, so I convert each angle with atan2 using both radii. The position moves to the centre. Boxes need care: a centred pen of even width covers the pixel before the edge, so the outline, the inside fill and the BF fill are built from explicit rectangles. That way no pixel is painted twice.

For text, I keep the layout rules in a separate layout class and give it a metrics adapter. Line height and average width come from the font's metric table row, and string widths come from the real glyphs in whole pixels times 15 twips, so positions stay on the grid. That is why the header exposes the current glyph font and its metric row, and forward-declares FontMetricRow and TextRun. Opaque text paints every background rectangle first, including the empty runs a tab passes over, and only then the glyphs. Otherwise an italic overhang would be painted away by the next run's background. The bounds are widened a little for that overhang. Tab stops are sorted when set, and a read-only accessor is added.

The header then needs QFont and QPen, plus a forward declaration of QPainter. I should check that <functional> is reachable for std::function. The layout class and the font table must exist, and the build needs the two new sources.

Tests should pin the end positions. Printing with ";" stays on the line. A line end returns x to 0 and moves y by one line: from 600 to 795 at 8.25 pt, to 240 at 10 pt, and to 720 after two lines at 14 pt. Tab(10) from the left lands at 810, and a second Tab(10) from column 10 stays there. I also want a check that an exclusive-or box or line drawn twice restores every pixel.